Test helpers start child processes in several places, and only the status host launcher retries when process creation fails. Under Wine, starting a process now and then fails with an internal error while another process is ending, and a second attempt a moment later works. The other launchers give up at once, so tests fail at random. Every test launch should survive such a brief refusal in the same way. It should also report each failed attempt, so that flaky starts show up in the test output.

Today `StartAndWait` in the process support file builds a mutable copy of the command line and calls `CreateProcessW` once, passing the working folder or null. It returns nothing on failure. Several other helpers repeat that sequence. There is `StartProgram` in a header, `ChildProcess::Start`, and the status host constructor. Only the status host wraps the call in a loop of three attempts with a 100 ms pause between them, and it prints the error for each failure. Its comment explains why: Wine sometimes refuses a start while another process is ending, and a retry a moment later succeeds. The other paths can hit the same refusal but do not recover.

Rather than copy the retry loop into each place, I'll put one `StartProcess(command_line, working_folder)` in the support file. It builds a fresh `STARTUPINFOW`, `PROCESS_INFORMATION` and null-terminated buffer on every attempt, because `CreateProcessW` may write into the command-line buffer. On success it closes the thread handle and returns the process handle. After each failure it prints the command line, the attempt number and `GetLastError()` to stderr and sleeps 100 ms. After three failures it returns an empty handle. The header needs a declaration whose working folder defaults to empty, so that callers passing only a command line still compile. That declaration still needs a check. Then `StartAndWait`, `StartProgram`, `ChildProcess::Start` and the status host all call it, and the old `StartHost` and its constants go away. The file also needs `<cstdio>` for `fprintf`.

One small cost remains: after the last failed attempt the loop still sleeps once before it gives up. That is harmless in tests. A useful test starts a command that cannot exist. It should get an empty handle back and take at least the pauses to do so, while a valid command should still start and report its exit code through `StartAndWait`.